The project-file fuzz target takes its input through a real file on disk. Every run writes the fuzzer's bytes to a temporary "project.hs5", loads it through loadProject, and later writes and loads the saved project text the same way. That file work costs more system calls than the project reader spends parsing, so the fuzzer gets through far fewer inputs than it could. The target should give the project parser the same bytes straight from memory and keep checking all that it checks today, including the round trip.

Today the target keeps a static fuzz::MemoryFile named "project.hs5". It holds the input bytes in that file and calls loadProject on the path, then holds the saved text and loads it a second time. Besides the parsing, loadProject only calls platform::readFile, and readFile behaves the same for any bytes. The file round trip therefore tests nothing the fuzzer can steer, and its system calls take up most of each run. FilesTest and ProjectFileTest already cover the file reading itself.

I'll split loadProject so the bytes go to a separate readProject(bytes, settings, movies, hotSpots, currentFolder). It decodes the bytes, builds the TagText, returns false without changing anything when holdsProjectTag fails, and applies the project otherwise. loadProject keeps the readFile step and maps a false result to the same FileError with kNotAProject, so its callers see no change. I'm not giving the fuzzer a fake filesystem, because that would still run file I/O code the input cannot influence. The settings target gets the same treatment with readSettings. readSettings returns nothing, since loadSettings only fails on I/O.

The target itself drops FuzzInput.h and the static file. It wraps data/size in a string_view and returns 0 when readProject says no. On the second read it aborts if the saved text does not read back as a project. The checks between the two reads stay as they are: the saved text is valid UTF-8 and every caption has a non-empty path and a valid language tag. A comment in the target should explain why it reads from memory, so no one later puts the file back.